The declaration of `runsBelowZero` in the near-earth SGP4 verification test is wrapped in a way that doesn't match the project's formatting style. Please reformat it to match, with no change in what the test checks, so style tooling stays clean.

Right now the `runsBelowZero` initializer starts on the declaration line, and each later argument of `std::find` lines up under the opening parenthesis. That breaks the call across three lines. Nothing about the test's behaviour is wrong: it checks whether `number` appears in `kNegativeEccentricitySets`, then picks the looser tolerance, `kTenKilometres` or `kTenMetresPerSecondKmPerS`, for those sets. The only problem is layout, probably because this differs from what the project's formatter produces for long initializers.

I'm breaking the line after the equals sign and indenting the whole expression on its own lines. This is pure whitespace, so the `std::find` arguments, the comparison against `std::end`, and both `EXPECT_LT` thresholds stay exactly as they are. No new test is needed. The existing near-earth comparisons should pass or fail exactly as before, and a formatter check on this file should report no changes.